In compiled loops, a number variable given "op=" with a string is already held as its full record. One given "op=" with a real or big operand, as in "i += 2.25", or combined with such a held variable, is not. Neither is a real or big number used as an array index, as in "a[f]" or "a[n * 1.0]". These should get the script's own semantics, like the string case, instead of a wrong small-number result or a refused compile.

Today WideHeld treats a loop number variable as held when it is a bigint or real, or when textOperand is set. Statement sets textOperand only when Textual(s.expr) says the "op=" operand is a string. An operand like 2.25, or an expression over a real or bigint variable that is itself held, slips through. The variable stays on the small path even though the script's operator has to act on the record. I'll generalise the test to a new RecordOperand predicate. It is true for string literals, string vars, string-typed globals and builtin calls, and for vars WideHeld already marks outside a frame. It also covers C_WHOLE, and binary operators in the C_BIN..C_FRACTION_NEG range, over any such operand. I'll rename the flag to valueOperand everywhere, including the held computation in CompileLoop.

Indices needs the same kind of predicate. A real or big index that is not a fraction or textual gets wrapped in C_INDEX before Settled, so the flat runner reads it with Value_ToInt32 and rejects negatives. Tests should pin "i += 2.25", "a[f]" with a real f, and a negative real index.